Rendering a fold map to an image repeats, line for line, the survey map's image setup: the size and GUI-application checks, background fill and painter handling. The two copies can drift apart. Both renderers should share one path so their behaviour stays identical.

RenderSurveyMapImage returns a null image when the size is invalid or there is no QGuiApplication. It also returns the null image when creating the QImage fails. Otherwise it fills the image with VeSurveyMap::BackgroundColor() and has the map paint into a rect covering the whole image. RenderFoldMapImage in the fold map code does the same with a copied body. It uses IsValidSurveyMapSize and Format_ARGB32_Premultiplied, while the survey path calls IsValidSize. I still need to check that these two size checks agree.

I will pull the body out into one renderer that takes the size and a callable receiving the painter and target rect, and declare it in the header. That means the header needs QPainter, QRectF and <functional>. A std::function keeps the caller side simple: each map passes a small lambda that calls its own Paint. Making the maps share a virtual base would be a heavier change. Tests should pin that both renderers return null for invalid sizes and produce the background colour where nothing is painted.